Two windows each hand-roll the same rule for cascading field changes: an error raised in a nested change travels back to the change that started the cascade, which alone deals with it. The angle form's overflow guard should follow that same shared rule, so the copies cannot drift apart.

Today TFormAngulo::overflowGuard keeps its own guardDepth_ counter. A nested call just runs the body. The outermost call catches FloatError and calls resetAfterOverflow, and resets the counter on every exit path, including when it rethrows other exceptions. LinkedFieldWindow::changed does the same job by checking whether handling_ is empty. That is two ways of answering one question: am I the outermost change? I am moving both onto a shared ChangeNesting member. Its run takes the body and an outermost-only error handler, and it probably owns the depth bookkeeping and its reset.

Inside overflowGuard the handler rethrows the exception_ptr and catches only FloatError, so any other error probably still escapes from the outermost call, as before. The header also has to swap guardDepth_ for nesting_ and include the new header. Tests should pin down three things. A FloatError raised deep in a cascade triggers resetAfterOverflow exactly once. A non-FloatError propagates out of the outermost call. After either case, the next change is treated as outermost again.